Rows-to-columns silently turns any field that holds no number into 0 in its output, and nothing tells the user. Other commands now warn when fields were read as 0. This one should give the same note, naming the original line and field.

Today rowsToColumns transposes the data table, writes exchangedText(state, widestLine(state)) into the box, and stops. A field with no number becomes 0 in the result without a word, unlike the commands that now call the shared read-as-zero report. I want to call reportFieldsReadAsZero here too, after the box is replaced, and pass it the widest line count as the field limit. So I compute widestLine once and use it both for the text and for the report.

The catch is that the report walks by original line r and field k, but after transposeDataTable that cell sits at dataTable[k][r]. The accessor has to swap the indices. I assume the transpose leaves fieldCounts indexed by the original line and carries each cell's read-as-zero mark with it. That still needs a look. Lines shorter than the widest have padded cells that were never fields, so the accessor returns nullptr when k is past fieldCounts[r]. That keeps padding out of the note. A test should pin this down: a non-numeric field on one line and a short line elsewhere should give a single note that names the right line and field, and no note at all for the padding.